When a download is saved to a file, the disk has no notice of how big the body is meant to be, even though the Content-Length header gives it before the body starts. We want room taken ahead as the body arrives, so a large download lays out better on disk. A server that lies about the length must not leave disk room held, and must not change the file's size.

Right now THttpCli::StartBody switches to hsWaitingBody and fires the header-end trigger. The body bytes then go to RcvdStream through plain writes, and the stream is never told the length. TFileStream's destructor only closes the descriptor. I'll add a virtual hint on TStream that does nothing by default, and call it after TriggerHeaderEnd so a stream set by the handler still gets it, but only when contentLength_ is above zero. Reserving the whole announced length at once would be the obvious route. It fails badly against a lying header, and this test sends 268435456 in the header with only four bytes of body. So TFileStream will reserve a window at a time just ahead of the writes, capped at the announced end, and use FALLOC_FL_KEEP_SIZE so st_size keeps matching the bytes written. If fallocate fails, for example on a pipe or a full disk, I drop the hint and let the write report any problem itself. On close, any room past the real size has to be given back with an ftruncate to the current size.

The test here points a TFileStream at a misbehaving server whose header claims 268435456 bytes but sends "bbbb". While the file is open, st_size must be 4. After it is closed, st_blocks times 512 must be at most 64 KiB, RcvdBytes must be 4, and the contents must be intact.